There is no way to drop weak shots (flat frames, near-repeats) from a video's selection in one step. Users can only toggle shots one at a time. They want an Edit command that does this for the selected video. The detail footer should then say how many shots it judged weak, so the result of the command is visible.

Today StatusText::summary builds the footer from the shot count, the elapsed time, the selected count while anything is deselected, and the unreadable count. The parts are joined by " · ". There is nowhere to report a weak-shot count. I'm adding an optional weakDeselected parameter. It is optional and not a plain count, because the count should only show while "Deselect Weak Shots" was the last change to the selection. Once the user toggles a shot or runs select or deselect all, the VideoItem presumably clears it. The caller that builds the footer still needs a look so it passes item->weakDeselected() through.

I'm placing the parameter before the locale. Any caller that passes a locale positionally needs checking. For the text I use a %n plural via QCoreApplication::translate. The count is clamped to INT_MAX in its own statement, which keeps lupdate able to parse the call. Tests should pin down two things. First, the footer ends with "· 2 selected · 1 weak shots deselected" right after Ctrl+D. Second, the "weak" part goes away after a manual toggle.